The benchmark has no way to time the datumsift program itself on a very large datastore. What is wanted is a `huge` mode, `datumsift_bench huge DIR`, that builds many sparse multi-TiB members holding a million files and times opening, listing, the scans, export and find over the mount. Its dd baseline should be shared with the existing figures. This shows how the tool copes at scale.

In the header today, run_process takes only argv, spawns it with posix_spawnp and waits for it in one call. The child's stdout is inherited. That is fine for dd but not for the new huge benchmark. It needs to capture the CLI's output (ls, tree, timeline) into a file rather than flood the terminal. It also has to start a process that keeps serving, such as the mount, while find runs against it, then reap it afterwards. So I am splitting run_process into spawn_process, which returns a pid or -1 when the spawn fails, and wait_process, which waits and fills in the outcome. spawn_process and run_process gain an optional stdout_path, redirected through a posix_spawn open action. run_process becomes wait_process(spawn_process(...)), with stdout_path defaulting to empty, so existing callers keep their behaviour. wait_process has to treat a non-positive pid as a failed outcome, and pid_t needs sys/types.h here.

The new code also needs the /dev/null dd baseline. So DdRun and dd_to_null move out of the figures file into this header, and their comment now speaks of the extents' images rather than "the file's". A test should check that stdout lands in the given path and that a missing program yields -1 and ok=false.